Looking up EXIF tag properties by an empty name currently matches the table's unnamed placeholder row, so GetDataType(u"") reports type 1 as if a real tag existed. An empty name should behave like any unknown tag and report 0, so callers are not misled.

Today GetDataType(u"") returns 1. The test even notes that this comes from the unnamed placeholder row. The lookup probably compares the requested name against every table entry, and that row's name is empty, so an empty query hits it. That is an accident of how the table is laid out, not a real tag, and "NoSuchTag" already gets 0.

I want an empty name handled explicitly before any table search, and not to rename or drop the placeholder row, which may exist for indexing reasons. The same leak occurs in TExif::ValueOf, which passes the name straight to FExifData.GetValues. It gets an early return of an empty WideString for an empty name. GetDataCount and the other name-based lookups probably go through the same search and still need a look. The test should pin GetDataType(u"") to 0 next to the existing NoSuchTag case.